Talorin's height-map loader reads only BMP files, and the open dialog offers only "BMPファイル (*.bmp)". Contour images often come as PNG (including 16-bit greyscale) or as PGM/PPM. Users must convert them first, and converting a 16-bit map to 8 bits loses precision. Both the window and the command-line tool should accept BMP, PNG, PGM and PPM. The file's kind should come from its content, not its extension. A 16-bit image should keep all of its levels for the heights. The open dialog should list the new kinds along with an all-files entry.

Today the main window's `loadImage` and the CLI's `Generate` both call `LoadBmpFile` from `core/bmp.h`. `BmpOpen.filter` is the single string "BMPファイル (*.bmp)". The `FileDialogRequest` comment even says the filter is one entry. The tests pin all of this: they compare `openRequest().filter` and the dialog's `nameFilters()` against that one string, and `LoadError` and the shape comparison call `LoadBmpFile` directly. Adding formats therefore touches both the loader entry point and the dialog contract the tests assert.

I'm putting the loading behind one function, `LoadImageFile` in `core/imagefile.h`, that sniffs the content. The alternative the code suggests is choosing a reader by extension. That breaks the case I most want to support: a file whose name lies, or a name like "crater.v1.bmp" that is really PNG. Detecting by content also means the dialog can offer an "すべてのファイル (*)" entry without risk. I leave `defaultSuffix` at "bmp", and the existing test keeps asserting that.

The dialog filter becomes several entries joined by ";;". The first is a combined "画像ファイル (*.bmp *.png *.pgm *.ppm)". Then comes one entry per kind, and all files last. Qt's `QFileDialog` splits such a string into `nameFilters()`. So in the test I keep the entries as a `QStringList` and compare the request's filter against its ";;" join. The real dialog's `nameFilters()` should equal the list itself. The comment on `FileDialogRequest::filter` needs to say several entries are allowed.

The interesting edge is depth. An 8-bit image sums to at most 765 levels (red + green + blue). A 16-bit PNG sums to 3 × 65535 = 196605. The image's `levelMax()` has to carry that, and the height computation has to scale by it instead of assuming 766 levels. That is why the height table elsewhere stops hard-coding 766 entries. The preview, on the other hand, is an ordinary 8-bit `QImage`, so it must show a reduction of the 16-bit values. A sample of 3000 out of 65535 is about 11.7 out of 255, and I expect it to round to 12.

The window test builds a 20 × 10 16-bit greyscale PNG with `PngWriter`, using sample x·3000 + y, and saves it as "crater.v1.bmp". It opens the file from the command line and checks several things: no error box, width 20, `levelMax` 196605, and `level(1,1)` equal to 3 × 3001, which shows the low bits survive. It checks that the object name is "crater", the base name up to the first dot, and that the proposed save name is "crater.suf". On the canvas it checks grey 0 at (3,3) and grey 12 at (15,3). Then it opens a 3 × 2 8-bit PGM through the menu and expects width 3, `levelMax` 765 and the name "flat". That also proves the menu path goes through the new loader. `LoadError` and the shape-equality test switch to `LoadImageFile` so that error texts and generated shapes come from the same path the window uses.

On the CLI side, the same pixels as BMP, as PNG under a .bmp name, and as PGM should give byte-identical output. Broken PNG and PGM files should report "<name> を読み込めません: " and write nothing. The exact wording of the loader's PNG/PGM error messages still needs a look to make sure they fit the existing error-box formatting.